Different parts of the code decide "is this the same peer?" in different ways. Some match on the link number alone, one also checks the address. A link number seen at another address should count as another peer's everywhere, so pending accesses, server reuse and ownership checks agree.

In this file, `_xx_insert_access_list` decides whether a new access joins a pending one using a local helper, `same_cause`. It compares `for_peer`, `peer_id` and `peer_ip`. Elsewhere the rule differs. `_get_server` reuses a server on `for_peer` and `peer_id` only, and `may_act_for` matches on `for_peer` and a nonzero `peer_id`, not the address. A peer with the same link number at another address, or a peer that came by no link (link number 0, so only the address tells it apart), gets treated inconsistently. I am moving the three-field comparison into the shared header as `same_origin`, with a comment on the no-link case. Then I delete the local copy here and call the shared one, so no second definition drifts from it.

The joining logic here stays as it is. The agent's access joins any pending one. A peer's access joins its own or takes over the agent's. Another peer's access runs apart. A test should check that two peer origins with the same `peer_id` but different `peer_ip` produce separate pending accesses. It should also check that the same link at the same address collapses into one.